File names are dropped raw into user-facing text, such as the thumb-drive export notice ("Unable to write …", "Skipped …: unable to load test plan"). Names with non-ASCII characters then come out garbled. Every message that quotes a file or folder name should show it correctly, the way the rest of the text is shown.

ThumbExportNotice builds its lines by joining each entry of result.failed and result.skipped straight into the string. Those entries are file names in the system's encoding. The notice lines, though, are treated as CP1252 text like every other message. A name with accented or other non-ASCII characters therefore ends up as the wrong bytes when shown. The fix is to convert each name with SystemNameToCp1252 at the point where it enters the text, which means including base/codepage.h. I am not converting whole lines afterwards, because the fixed parts are already text and only the name needs converting. The other lines of the notice, such as the shared-folder note, quote no names and stay as they are.

The same flaw appears elsewhere: the "No drive holds" and "Unable to write" prompts, sister-comparison names, reference-keeper errors, calculation details and run-test prompts. Each gets the same conversion. A test should feed a non-ASCII name into failed and skipped and check that the notice holds its CP1252 form.